When a player on a locked level asks to restore purchases and the store account already owns the pack (the local save having lost it), the game gives no clear word of what the restore found. The player should be told which pack was found, then see a Play button on the panel, and the level should begin only when they press it, not on its own before they have read the result.

The demo tests already cover buying a locked level: the panel logs "demo: buttons locked: Buy for …", a tap asks for the purchase, a second tap completes it and "demo: level level3 started" appears. Nothing covers a restore that finds something. The case I care about is a save that has forgotten the pack while the store account still holds it. I probably need a "restore found" line naming the product, and a Play button on the locked panel after it, rather than going straight into the level.

For the test I reuse that purchase flow to get the pack onto the store account, then clear the local record with a script setting settings.levelPack to false, emptying settings.purchases and calling playRestart('level3'). That leaves the level locked again while the account still owns the pack. The Restore button may not appear on the first panel, so I use stepUntil to wait for a "buttons locked" line containing "; Restore at ", and find its position with panelButtons and buttonLabelled instead of hard-coding coordinates.

After tapping Restore the test waits for "demo: restore found com.tarvel.Zephyra.levelpackrimward" and for a panel offering "Play at ". At that point "demo: level level3 started" must still have been logged only once, from the original purchase, so an automatic start fails. Tapping Play should then log the second start. I set DEMO_LEVEL at the start and unset it at the end so the level choice does not leak into later tests.